Writing a cmap format 4 subtable for a very large character set, such as a big CJK font, misbehaves. When a glyph-index array would be out of reach of a 16-bit idRangeOffset, the writer splits range segments into many single-character segments and retries. That only makes the table larger. The usual result is a misleading "Too many cmap format 4 segments" error or a lot of wasted work, where the real problem is that the subtable is too big for format 4. Oversized mappings should fail with an error about the subtable's size, and normal tables should be written exactly as before.

Today `WriteFormat4` segments the mappings and then runs a retry loop. For each range segment it computes the idRangeOffset as twice (segs.size() - j + d). If that value exceeds 0xFFFF, every range segment from that point on is split into one-character delta segments, and the loop starts over. The premise is wrong. An idRangeOffset is measured from its own slot to an entry in the glyph-id array, and both lie inside the subtable. So an offset above 0xFFFF can only happen when the subtable is already longer than format 4's 16-bit length field can describe. Splitting cannot fix that. Each new delta segment costs more segment-array space than the glyph-array entry it removes, so the table grows, and the segment count heads toward the 0x8000 limit. The error a user finally sees then names the wrong cause.

I plan to remove the retry loop and compute the offsets in a single pass. The 0x8000 segment check stays, now made once, up front. Each offset is clamped with `std::min` to 0xFFFF rather than cast directly. Any clamped value belongs to a subtable that must be rejected anyway, and clamping stops a silently wrapped offset from ever looking valid. I am relying on the length being range-checked when it is written back after the data. The new comment says so, but I still need to confirm that check exists and throws before the bytes are used. I also need to confirm that `<algorithm>` is available for `std::min`.

Tests should pin down two cases. A mapping whose subtable fits must produce the same segments and idRangeOffsets as before; any mapping the old loop never split should be unaffected. A mapping large enough to push the subtable past 16 bits must throw `ERangeError`, probably from the length check, and must not throw the segment-count error or be split. A boundary case just under 64 KB would also be useful.